Each relay and port backend carries its own table of advice for when opening or switching fails. The tables have drifted apart. The same refusal gets different udev or group advice for a HID board and for a serial board. Advice cannot depend on whether the device failed while being opened or later while in use. The in-use message is patched in by hand at one call site. I want one consistent set of advice that depends on the kind of device, the error and the step where it happened, so users see the same fix for the same problem on every backend.

Right now the HID relay port turns an errno into advice through its own hidFixFor and a UdevRuleFix string. The serial relay port has serialFixFor plus a private errnoFor that maps QSerialPort errors to errno values. The parallel port has fixFor, which looks at its step. Session::fail in the HID port takes an IoResult and an optional fix, and falls back to hidFixFor(io.error) when the fix is empty. The lock refusal passes InUseFix explicitly, because hidFixFor's EBUSY text ("Another program is using the board") is not the same advice. So each backend phrases the udev rule, the unplugged board and the busy device in its own way, and only ppdev knows whether it was opening or using the device.

The cause is that the advice lives beside each transport and not in one place. I will move all of it behind a shared deviceFix(DeviceKind, error, DeviceStep) in platform/device_error.h. The HID Session::fail will take a DeviceStep and will still let a caller-supplied fix win. That matters for pickHidBoard's own fix when it has one, and for the relay-mismatch text about power, USB cable and worn relays, which has no errno behind it (the error is 0). Every other failure gets its step. bind() failures are Opening: the board pick, the lock's openError, the lock refusal and the transport open. Failures from switching are Using, and so is the fallback for an unknown outcome.

I could keep the per-backend tables and only copy the texts so they match. That would drift again, and it still would not give the HID or serial backends any notion of step. I also considered folding the in-use advice into the HID fallback by hand. But once the lock refusal goes through the shared function with EBUSY at Opening, deviceFix has to return what InUseFix said, so I am dropping the explicit InUseFix argument there. That needs a careful look when I write the HID branch. The serial bind path still passes InUseFix directly where it detects an in-use port, which is fine.

Edge cases come from what moves. The ESHUTDOWN case needs its ifdef guard in the shared code, because Windows's errno set lacks it. EPROTO's advice about checking which device --board selects has to survive. ENOENT and ENXIO probably read differently at Opening than while Using. ppdev already draws that line between loading the module and "the port went away", and HID boards should get the same distinction. Unknown errors still yield an empty fix. On the serial side, QSerialPort's OpenError means the port is already open in this very program. The old mapping to EBUSY told the user to close another program, which is wrong, so a serialFailure helper in serial_error.h will report that case as its own reason.

Other files change with this. The serial port replaces errnoFor with serialErrno and routes its open failure through serialFailure and its switch failure through deviceFix with SerialBoard and Using. PpdevPort::fail maps Step::Open to Opening and every other step to Using. Its isMissing and isRefused logic stays where it is. Each file includes platform/device_error.h.

Tests should pin down the errors a pseudo-terminal cannot produce. A PermissionError on a serial board at Opening should report "Permission denied" with a fix that begins with exactly the HID board's EACCES udev advice and also mentions joining dialout. An OpenError should report that the port is already open in this program, with advice to restart the panel and not to close something else. Checking the fix by prefix against deviceFix itself keeps the test from repeating the wording.